Each group of image tests captures library messages with its own helper, and other test groups do the same in their own ways. That duplication means each group can treat message capture differently. I want one shared way to collect messages in tests, so that the image tests stop carrying a private copy and behave like the rest.

Today the image test helper header defines `imgtest::Messages`. Its constructor swaps `dmessage_call` for a lambda that appends every non-`DMCtrace` message to a function-static vector and returns `~0u`, so nothing is printed and the process does not end. The destructor restores the saved pointer. Callers use `Saw`, `Count`, `Clear` and `list()`. Other suites solve the same problem differently: the strlink test flips `dmessage_class_flags[DMCwarning]` to `DMArecord` by hand, and probably others have their own helpers too. I'll delete the local class, include the shared testutil message log header and point callers at that instead, rather than patch each copy separately.

The callers need to adapt. `Saw` becomes `Has`, `list().back()` becomes `entries.back()`, and the `using imgtest::Messages` line goes. One difference matters: the shared log probably keeps trace messages rather than dropping them. So the render-retry check that expected zero messages should instead assert that every entry is a trace, printing the whole log on failure. `support/dmessage.h` stays included for the class constants. The existing tests should still pin down the same texts and classes once renamed.